Older project files can hold two input/output rows on the same module whose identifiers differ only in letter case or in a trailing blank or non-breaking space, each with its own BACnet object. In the BACnet dialog these rows get mixed up. A row may show the other row's description and alarm value, and a description typed into one row can end up stored on the other row or its object. Each row must show its own values, and an edit must land only on the row and object it was made for, so that loading such files never corrupts data.

The dialog's grid shows one line per row, with its description and alarm columns. When the user presses send, the edits go back into MelderEA and into the BACnet_Objekte entries. Something along that path confuses rows whose identifiers are "Tür" and "Tür ", "Tür\u00A0" or "TÜR". That is the symptom. I still need to find the exact spot. I suspect the link between a grid line, its MelderEA row and its object uses the identifier text. That link probably trims blanks or compares case-insensitively, either in a CString comparison or through the database collation in a WHERE bac_Name = ? lookup. Trimming that treats the non-breaking space as white space would explain the nbsp case as well.

The fix I want is to stop linking by a normalised name. When filling the grid, the value shown for a line should come from the row's own key, its MelderEAID and the object id tied to it. Writing back should go through that same key. The other option would be to make every name comparison exact, with binary collation and no trimming. That is fragile, because any lookup I miss brings the bug back. Where a name lookup has to stay, it must compare exactly. Normalising names when reading old files is not acceptable either, because it would merge two objects that really exist.

Edge cases follow the three spellings: a trailing ASCII blank, a trailing non-breaking space, and a difference in case only in the umlaut and the final letter (ÜR against ür). The umlaut case matters because case folding outside ASCII depends on the comparison function or collation, so one path may treat the two names as equal and another may not. Two details need checking. The alarm value -1 must show as TRUE and 0 as its counterpart. Both rows must still resolve after OnReassignObjects has created their objects.

Other code may do the same name-based matching. That includes the manager's reassignment step and any code that reads a line's object for display. I will check those callers and make them use the same key, but only where the test or the symptom points to them.

The test sets up module 4 with two rows for each spelling, reassigns objects, and gives each row a different description and alarm value. It first confirms that two distinct objects exist with the exact names. It then opens the dialog and reads the second line's description and alarm, edits only the first line's description, sends and cancels. It checks that the second line showed "zweite Tür Süd|TRUE" and that MelderEA 40 has the new text while 41 keeps its own. It also checks that the two objects' descriptions, in id order, are the edited text and the untouched one.